The refer-a-friend fields on the closing nag screen fill themselves with their hints ("Your Name", "Your Email Address" and so on) as real text, which is cleared when a field gains focus and put back when it is left empty. This looks dated, and the hint text gets mixed up with the user's input. I want each field to start empty, with a greyed hint that stays until the user types something, even while the field has focus. Submitting should treat an empty or all-space field the same as an untouched one. Two blank e-mail fields should then be reported as an improper address, not as the same address twice. On the dark palette the hints must still be readable.

At the moment the constructor builds `m_placeholders`, a hash that maps each of the five fields to its hint string, and installs the form as an event filter on each field. `eventFilter` sends FocusIn to `field_GotFocus`, which clears the field if its trimmed text equals the hint. It sends FocusOut to `field_LostFocus`, which writes the hint back if the trimmed text is empty. So the hint is real content. Submit reads it with `fieldText`, which casts between QLineEdit and QPlainTextEdit, and the two helpers need that cast because the map holds plain QWidget pointers.

That design causes an odd result in the checks. A user can click into both e-mail boxes and leave without typing, or type spaces into one of them. If the focus-out restore has not happened, both addresses trim to empty. `checkEmailAddresses` then sees two equal values and complains that they are not distinct, when the real problem is that no address was given. The other checks, such as the one that probably rejects a name still reading "Your Name", also only work when the hint happens to be back in the field.

Both QLineEdit and QPlainTextEdit have a native `placeholderText`, so I can drop the filter, the two focus handlers, the hash and its QHash include, and set the hints once from the `Placeholder` constants. To keep the checks working as before, I want an overloaded `fieldValue` for each widget type. If a field's text trims to empty, it returns the placeholder text. Otherwise it returns the text as typed, and `Referral::trimmed` still does the trimming afterwards. An untouched or blank e-mail field then reads as its hint, "Your Email Address" or "Friend's Email Address", neither of which has an "@", so the user gets the proper-address message. A name or message made only of spaces reads as its hint and hits the existing "enter your name" or "enter your message" checks. I prefer this to adding empty-string cases in every check, because the existing hint comparisons stay the single rule. I would rather not keep any focus handling at all: the native hint already shows while the field has focus, and nothing needs to be restored.

A few edge cases need care. Text that is exactly the hint, typed by hand, still behaves as untouched, which matches the earlier behaviour. A message of spaces and newlines counts as blank. An address with a leading space that matches the other address must still give the distinct-address error once both are trimmed. Typed text has to survive leaving the field and coming back to it, which it does now that nothing rewrites the field on focus.

The dark palette sets no PlaceholderText colour, so it probably falls back to a light default that barely shows on the dark field bases. I will give it semi-transparent white. The Placeholder header comment should now describe these strings as hints.

In the tests, `showsItsControls` must stop expecting the hint as field text. The placeholders test should check that each field's `placeholderText` matches its hint, that the text starts empty, and that typed text is kept across focus changes. The submit data should cover several cases. Empty fields and typed-in hints should both give "Please Enter Proper Email Address". Both e-mails blank should now give that same message. A duplicated address with a leading space should give "Please Enter Distinct Email Addresses". A name made only of spaces should give "Please Enter Your Name", and a message of only spaces and a newline should give "Please Enter Your Message".